Two things go wrong around saves that write files next to their rows. First, when the rows commit but a file's rename is then refused, the save reports failure even though the rows are stored, and the prepared file is dropped, so the next start cannot finish it: new rows sit beside an old file for good. Such a save should count as stored, keep its prepared file and put it in place at the next start. Second, the start-up finishing should act only on files that saves actually write, in real folders of the data root. It should cover every open database and give the user a readable message for records it could not finish.

Today `CommitWithFiles` commits the transaction and then calls `files.Commit()`. If that fails, it logs a warning and returns false, even though the rows are already stored. The record is not forgotten, but the writer's failed rename goes through `FailErrno` with `temp_` still set. So the prepared file is then dropped, and the next start finds a record with no file. The caller also sees false, which is not true of the rows. So I want `FileWriter::Commit` and `FileSet::Commit` to take a choice about an unplaced file. With `Unplaced::KeptForStart`, the writer clears `temp_` before failing, so nothing removes the prepared file, and `errno` is preserved across that step. `CommitWithFiles` then returns true and hands the prepared list to a new `KeepForNextStart`. For each file whose temporary (or, for a removal, whose target) is still there, it logs and calls `NoteLeftForStart`, so a `FailureWatch` learns which file follows and why.

The start-up side, `FinishCutOffFiles`, trusts its records too much. It accepts any target that `RecordedPath` places inside the data root. It adds that target's folder to the set it sweeps for leftovers, even when the folder is not one the caller listed. For a record with no temporary it removes whatever exists at the target, which could be a database, its journal or WAL, or the root's lock. It checks the prepared file with `QFileInfo::isFile`, which follows links. I will have every record pass a check first. The target's folder must be one of the given folders, and the name must not look like a database or lock file (`.db`, `-journal`, `-wal`, `-shm`, `tessaro.lock`, or an open database file). Every step from the root down to the folder must be a real directory under `lstat`. A record that fails the check is left untouched and reported, and its row is still cleared. The leftover sweep likewise skips folders reached through a link.

For the prepared file itself I switch to `lstat`. It must be a regular file with a single link before its digest is even read. The removal case should also catch a dangling link at the target, so I check `isSymLink` as well as `exists`.

The local `IsTemporaryOf` has a subtle mismatch. It cuts the name at 200 QString characters, while the writer cuts `name_` at 200 bytes, so long non-ASCII names may not match. That cut may also fall inside a UTF-8 sequence. The fix is one shared `TemporaryPrefixOf` in the writer's file that backs off continuation bytes, plus `IsTemporaryNameOf` built on it. With that, both sides agree by construction and the local copy goes away.

Records can live in more than one database, so `FinishCutOffFiles` should take a vector of databases and finish each open one into the same result. The single-database form stays as a thin wrapper, so existing callers keep working. `CutOffSavesMessage` turns the problems into text a start can show the user. Callers at start-up probably need a look so they pass all their databases and show that message. The header comments for `CommitWithFiles` and the finishing function need updating too.

A test should hook the rename call and put a folder in place of one target, so the rename fails. It should then check that the save returns true and the rows are stored. The watch should name that file with a reason starting "cannot write", the other file should be placed, and one prepared file should remain. After the folder is removed, a start should place the file with no problems, clear `Prepared_File` and leave no temporaries. Further cases worth pinning are a record aimed at a database file, one reached through a linked folder, and a long multibyte name.